Three-number problems can only chain addition and subtraction today, and a sheet cannot ask for brackets. The goal is worksheets that mix in multiplication and division across three numbers, with brackets that set which step comes first. A stored problem has to come back with the same bracketing and the same correct answer. At the moment the decoded result is always worked out strictly left to right with + or −.

Right now problemKey packs the operation, then-operation, a three-term bit, the blank and the operands into one integer. Nothing in it records brackets. problemFromKey rebuilds a chained problem's result as the two-number result plus or minus the third, so it assumes the only then-operations are addition and subtraction and that the work goes left to right. Once three-number problems can multiply or divide, or put brackets around the right pair, that rebuilt answer comes out wrong.

I put a brackets bit at the top of the key, above the operation, which sits at bit 56. That makes it bit 58, and the decoder reads it from there. For chained problems I restore brackets and zero the remainder. For the result I call the shared threeNumberValue helper from TwoSteps.h, so the right-first rule lives in one place and isn't repeated here. Keys built before this change have 0 in bit 58, so they decode as unbracketed, which is probably what they meant. Tests should round-trip problems like a − (b − c) and a + b × c through the key and check that both the brackets flag and the result survive. They should also check that a plain two-number problem decodes with brackets left unset.